The ZX80 16K loader and the two-bank start-up code give their code lengths as bare numbers (85, 78, 58). Those numbers are really sums of the sizes of the blocks they are built from. If a block such as the copy, hardware set-up or screen clear changes size, the totals go stale without any warning and the cartridge layouts break. The lengths should follow the blocks they are made of, and today's totals should stay the same.

At present the ZX80 loader header hard-codes kLoaderLengthAutoRun as 85 and kLoaderLengthPlain as 78. The comment says the loader is a copy, a set-up, a screen clear and an entry. The first three blocks have their own length constants: kBlockCopyLength in z80_blocks.h, and kHardwareSetUpLength and kScreenClearLength in spectrum128_setup.h. The ZX80 set-up and entries use the local kSetUpLength, kAutoRunStartLength and kPlainStartLength. The plain path also has a 3-byte CALL 0x0747 before its start. I will add a shared "before entry" sum. The auto-run length is that sum plus the auto-run start. The plain length is that sum plus 3 plus the plain start.

The two-bank startup total of 58 gets the same treatment, with copy plus set-up plus clear plus a 3-byte JP. kScreenClearLength becomes kClearMemoryLength, so spectrum128_setup.h needs z80_blocks.h. Both headers now include the two block headers directly rather than relying on a .cpp file. That .cpp file's own includes are probably now redundant, but that still needs checking. I will keep static_asserts pinning 85, 78 and 58 so that today's layouts cannot drift silently. A test should check that each emitted loader's byte count matches LoaderLength for auto_run 1 and for other values.